The cartesian branch of the vectorised sorvel~ perform routine is hard to read because of misleading code and comments, not wrong output. A wrap constant is chosen by mode, yet it is only ever used in the cartesian path, where it is always 4. The comment on sharing inlet and outlet memory, the one on the d2 and k arrays, and the header's description of the pair edges also say things the code does not quite do. Code and comments should say plainly what happens, and the output must stay exactly the same.

In the perform routine, `tour` is set to `DEUX_PI_F` when `polaire` is true and to 4.0f otherwise. Its only use is inside the `if (!polaire)` block. There, a sample whose edge count is zero gets its pseudo-angle `q` shifted up a turn before being compared with `paire_haut` and `paire_bas` for pair nb - 1. So the 2π value can never be read. It also wrongly hints that the polar path wraps the same way. I am dropping `tour` and writing 4.0f directly, since a pseudo-angle turn is 4. The other option, keeping a per-mode constant, would leave a value that can never be read. The header comment on `t_sorvel_tilde` is being reworded to match: both `paire_bas` and `paire_haut` are pseudo-angles, the upper edge is a turn on for the pair across 0, and edges past the pairs in use are infinite.

The comment above `MORCEAU` claims every input sample is "used up in the local arrays" before any outlet is written. What actually matters for aliasing is ordering: the earlier stages read all of a stretch's inputs before the last stage writes an outlet. I am rephrasing it to say exactly that. The comment on `d2` and `k` is too vague. `k` holds a polar sample's pair, or -1 where the exact search must find it, and it is later loaded as the `exact` mask. That is probably why -1, with all bits set, is used. I still need to check the stage that fills `k`.

No behaviour should change. A test should compare outlet signals before and after in both polar and cartesian modes. It should include sources just below pseudo-angle 0 in cartesian mode, where the zero count wraps to pair nb - 1, and layouts of up to eight and more than eight loudspeakers. It should also run with outlets aliasing inlets, at block sizes above and below `MORCEAU`.